The statistics tab bar's segment titles sit too close to the edges of the plates behind them. Each segment asks for only a few pixels either side of its title, so in longer languages, or where the bar is slightly narrower than the titles want, a title can run right up to its plate's edge. Every tab title should keep a clear margin inside its plate at full size in every supported language at the page's width. Only when the bar is genuinely too narrow should titles shrink, and then be cut, and they should still stay inside that margin.

Today `StatisticsTabSegment` uses a single `segmentInsetX` of 4. The size hint is the title's advance in the bodyStrong font plus twice that inset. `minimumSizeHint` returns the size hint unchanged, so the bar's equal shares give way to a longer word. `paintEvent` draws through `drawShrinkingText` inside a box inset by the same 4 on each side. Four pixels is simply too tight a gap between title and plate.

Raising the one constant would work, but then the minimum and the preferred width become the same larger number. In a bar a pixel or two short of what every segment asks for, titles would start shrinking for no visible gain. I would rather split the padding in two. The size hint asks for 6 pixels a side. The minimum keeps 5, so the segment can give up a pixel on each side before the title has to shrink. Painting should use the smaller padding as its inset. If I painted inside the larger one, a segment laid out at its minimum width would shrink its title even though the title fits in the width the minimum reserves for it. A small helper that computes the ceiled advance plus twice a given padding keeps the hint and the minimum consistent. The padding becomes a qreal so the sum is rounded up exactly once.

The edge case is a bar narrower than all the minimums together. There the layout squeezes segments below their minimum, and `drawShrinkingText` shrinks the title, down to 0.8, then cuts it, still within the 5-pixel inset. A test should draw the bar for each language at the page width and check that every drawn title box lies at least 5 pixels inside its segment, whole and at full size. It should also cover a deliberately narrow French bar, where the titles may shrink or be cut but must keep the same clearance.